The command-line TCP target check only verifies that the port is between 1 and 65535. A host that is neither an address nor a resolvable name slips through and fails later, when connecting. The CLI should reject it up front with the same reasons the window's WIFI page gives.

Today ReadTcpTarget parses the text into a PortTarget. It rejects a host containing '|' or ':' by comparing the round-tripped Spec with the input. Then it calls CheckPositive with the file-local kMaxTcpPort, so only the port range is validated. The address itself is only checked for '|' or ':' until the updater tries to open it. The window's PortPage is getting an AddressProblem check covering both an unresolvable address and an out-of-range port, so the two front ends should share one validation rather than each keep its own rules.

I'll call a shared CheckTcpAddress(read.address, read.value) from the TcpAddress header and drop kMaxTcpPort here. CheckTcpAddress probably also owns the port bound now. Its messages must still name the port problem clearly. Resolution failures that happen only at open time are reported separately in RunUpdateCommand through the kResolve step. Tests should pin a bad hostname, ports 0 and 65536, and a valid host:port that is still accepted.